When writing a single value as a plist fragment, elements with no content come out unclosed. A boolean, an empty array or an empty string should produce a self-closed element such as "<true/>", "<array/>" or "<string/>". Today the output is truncated, malformed XML.

PlistWriteValue builds a CPlistWriter over a buffer and calls writeValue. It then checks failed() and hands back the bytes. The writer sits on a QXmlStreamWriter, and that writer does not emit the "/>" of an empty element right away. It holds it back until the next write, in case that write adds attributes to the start tag. In a full document something always follows, so the problem never shows. In a lone fragment nothing follows, and the element stays open. Because true, false, an empty list and an empty string are all written as empty elements, all of them break.

I'll give CPlistWriter a small finish() that writes an empty character run. That forces the pending close out without adding any text. PlistWriteValue calls it after writeValue and before the failed() check. I prefer this to appending "/>" by hand, because the stream writer stays in charge of its own markup. The tests should pin the exact bytes, so an indented "\t<true/>" at depth 1, plus "<array/>" and "<string/>" at depth 0.